When a run writes many new files into folders it made itself, publishing them at the end is slow. Each completed file takes its final name one at a time, even though none of them replaces anything and none needs a backup or a journal record. Publishing should go faster in that case. The guarantees must not change: a name that someone took while the run worked is never replaced, the failing path is still reported, and after rollback nothing of the run's is left beside the user's file. Runs that replace files must behave as before.

Today PublishPending flushes the journal, syncs the written file systems and takes the guard. It then calls PublishFile for each entry of pending_ in order and stops at the first failure, which it records in failed_relative_. Afterwards it abandons every entry from the index `done` onward. Because the loop's increment runs even after a failing iteration, that range starts just past the failed file, and PublishFile cleans up its own failure. All of this is strictly sequential. For a batch of brand-new files in folders the run created, every rename waits for the one before it, and it has no reason to.

That batch needs nothing beyond the rename itself: no backup, no record. If no entry has `replaces` set and IsRunsOwnDirectory holds for the RelativeParent of every entry, the renames are independent. So I check that with a small predicate and then split pending_ at its midpoint between the current thread and one extra thread. I stay at two threads because renames in different folders do not wait on each other in the kernel, and a second worker is a modest cost. Each half walks its range in order. Files of one folder sit next to each other, so each half opens the folder with OpenFolderBeneath(root_, directory, O_PATH) only when the parent changes, and renames through that descriptor with RenameNoReplace. That keeps the rule that a name that was free when the run looked is never overwritten. A shared atomic stop flag lets the first failure halt both halves. If std::thread throws system_error, I run the second half inline so publishing still completes. The result reports the first half's failure if it has one, otherwise the second's, and sets failed_relative_ and errno to match.

The cleanup after publishing has to change. With two halves, the files that never took their names are no longer a contiguous tail after `done`. The first half may stop midway while the second half has already finished some files. So each file publishes its own state. The threaded path clears `created` after a successful rename, and the cleanup abandons every entry whose `created` is still true. A failed rename in the threaded path leaves `created` set, so its temporary file is removed there. For the sequential path I still need to look at whether PublishFile clears `created` on success and on its own failure, so that nothing is abandoned twice.

Edge cases follow from the split. With a single file the midpoint is 0, so the first half is empty and the other thread does all the work. The stop flag is relaxed, so the other half may complete one more rename after a failure. Those files are published in a folder the run made, and rollback has to take them away with the folder's contents. The folder open itself can fail, and that is treated like a failed rename, with errno captured at that point.

The test for a name taken mid-run should cover both shapes. One is a single file in a pre-existing directory, which goes down the sequential path. The other is six files in a directory the run makes, with the taken name at index 4 so that it falls in the second half. For each, it should check that PublishPending fails, that FailedRelativePath names that file, that rollback completes, that the user's content survives and no `.t5stp` remains, and that the user's file is the only entry left in the target.